Shutting down the runtime can go wrong when a worker task is waiting on work queued for the main thread, and the main thread never runs that work. When the runtime is destroyed, the queued work is dropped. That releases the waiting task, and its frame is unwound through the worker executor, which may already be gone. Shutdown should discard such work cleanly, without ever resuming the task, and a test should cover this case.

The existing shutdown tests cover running jobs and abandoned blocked reads. They do not cover a worker coroutine whose continuation sits in the main context's queue. In that case the main context holds the only reference to the suspended frame. When that queue is dropped unrun, destroying the handler destroys the coroutine frame, and asio probably unwinds the frame through the executor it was spawned on. If the runtime tears down its workers before the main context's pending handlers are destroyed, that unwinding touches a dead executor. I still need to check the Runtime destructor and member order. The likely fix is to have the main context drop its queue, for example by shutting it down, while the worker executor still exists. Running the queue instead would resume the task after the main thread has stopped, which is wrong.

To pin this down I want a test that reliably leaves exactly such a handler queued. A small initiation function object can post the awaiting coroutine's own handler to the main executor and then fulfil a promise. The coroutine is co_spawned on the worker executor with asio::detached, which needs that header included. The test waits on the promise, so the handler is certainly in the main queue before a one-worker Runtime goes out of scope. The coroutine body after the co_await calls ADD_FAILURE, so the test also fails if the dropped work is ever run. A crash or sanitizer report on destruction would expose a wrong teardown order.